The app container can hand out the upload-only FTP server, but the client side of the FTP explorer has no owned, reachable instance yet. Without one, the UI cannot browse or pull files from a remote FTP server. Expose a container-owned FTP client, built on first use, whose finished transfers reach history.

The container already forward-declares FtpClientNotifier, but there is no accessor and no member that owns one. Its peers, such as ftpServerNotifier(), are created lazily through lazy() and kept in unique_ptr members. I want the FTP client to follow that same pattern. Its notifier depends on an FtpClientService, which does the protocol work, and on historyNotifier(), so that completed transfers are recorded. I will keep the service in its own member, _ftpClientService, rather than letting the notifier own it. The notifier holds a reference to the service, so the service has to outlive it. Declaring _ftpClientService before _ftpClient gets that right: members are destroyed in reverse order, so the notifier goes first. Both members sit ahead of _discovery, which keeps the existing comment about _discovery being destroyed first still true.

The implementation file needs the ftp_client_notifier.h include, and the lazy factory creates the service before it builds the notifier. Elsewhere, a socket listener resets itself from inside its own signal. I will switch that to deleteLater() so the listener is not deleted while its own signal is still running. The test runner also needs an FTP client suite. Those tests should pin down a connect, a listing and a download against the local FTP server, including the case where a data connection arrives through the listener.